Object snap in the drawing window is all or nothing today. It finds only end, mid, centre, node and insertion points, plus the nearest point on a primitive. There is no way to choose which of these it looks for. Users picking points for setting out also need quadrant points, intersections, the foot of a perpendicular and tangent points. The last two should be measured from the point picked just before. There should be a 对象捕捉 menu with a checkbox for each kind of snap, so the user can turn single kinds on and off.

The drawing window header currently forward-declares DrawingScene and knows nothing about snap kinds. A pick simply sets the canvas picking and waits. Nothing is remembered between picks, so a perpendicular or tangent snap has no starting point. The scene header's Snap::Kind has six values, ending in Nearest, and there is no notion of a set of enabled kinds.

I want to extend Snap::Kind with Quadrant, Intersection, Perpendicular and Tangent, and give it a count kKinds. A bitmask SnapKinds lets the canvas be told which kinds are enabled. The window keeps one checkable QAction per kind in a std::array indexed by the kind, so I include the scene header instead of forward-declaring. The array is sized by kKinds, which must stay in step with the enum. Each action's toggle rebuilds the mask and hands it to the canvas. A checkbox menu fits alongside the existing F3 switch, which turns snap on or off as a whole.

For perpendicular and tangent, the window stores lastPick_. It passes lastPick_ to the canvas as the snap origin when a pick starts and clears the origin when the pick ends. It updates lastPick_ only when the pick succeeds, so a cancelled pick keeps the old origin. New, open and close reset it, so an origin never carries over from another drawing. Tests should check the following: unchecking a kind stops it winning, a lower rank beats a closer higher-ranked snap, there are no perpendicular or tangent snaps before a first pick, and lastPick_ is reset when the drawing changes.